The metrics test for adapters, build, catalog and duration checks the build-info line by searching the raw text for a newline, the line and its value. It breaks if that line moves, for example to the very start of the output, even though the series is still there. The test should confirm build info the same way as the other expected series. The adapter expectations should also match which state each fixture adapter is in.

Today the test parses the output into a set with series_of and checks that each expected series appears exactly once. Build info is the exception. It is found with text.find on "\nfwkit_build_info{version=...} 1\n", which assumes a line comes before it. If the exporter ever emits build info first, that search fails for a reason unrelated to what the test cares about. Moving the build-info series, with kFwkitVersion, into the loop over expected series makes it as robust as the others. Because the loop now mixes literals with strings built at run time, it has to iterate over a std::vector<std::string>, so the file needs <vector>. The two 04:00 adapters share a board, so I factor the shared ",board_id=\"Base GUID 0002c9\"}" tail into one string to keep the list readable.

I also drop fwkit_last_run_duration_seconds from the set check. The separate text.find for "fwkit_last_run_duration_seconds 12.500" stays, because there the value matters and it already proves the series is present. The fixture states of the adapters decide which metric belongs on which address. I pair reset_pending with 0000:04:00.1 and update_available with 0000:06:00.0, and I still need to confirm this against the asked(...) arguments and the facts. The check that no fwkit_last_burning_run appears stays unchanged.